Loading a large log goes through two growing buffers, one for the line entries and one for the text. Both grow with a plain reallocation, so a big file can be copied several times as it loads. In a 32-bit process the address space also fragments, so a later load can fail even when memory is free. Closing a large file can leave address space tied up as well. The buffers should be able to grow in place up to a size estimated from the file, touch no memory beyond what lines actually fill, and hand their address space back once they are cleared or shrink far below it.

Today `TRawArray<T>` is a pointer and a length on top of `std::realloc`. `Resize` frees on zero, guards the size multiplication, and otherwise reallocs. It relies on realloc keeping the old block on failure and remapping large blocks instead of copying them. `TLogList::Clear` already works around a weakness of this: a large block shrunk in place keeps its whole address range in the heap. So when the length differs from `InitialCapacity`, it swaps the entries into a fresh block. Nothing lets the loader say in advance how far the buffers will grow. Every step past the heap's free space is therefore a move, and on 32-bit that churn is what fragments the space.

I want the storage to be a reservation of address space, with pages committed only as far as the used size reaches. I'm calling this block `TReservedBlock`. `TRawArray` becomes a thin typed view over it, and its static_assert holds the elements to trivially copyable. The list gets a `ReserveGrowth(MaxCount, MaxText)` so the loader can reserve from the file size up front. Growth inside the reservation is then just a commit, and the data never moves. A bigger realloc or a `std::vector` with `reserve` would not do this: both either commit or risk touching the memory, and neither returns address space on shrink. Reserving and committing directly needs platform calls for reserve, commit, decommit and release, plus the page size and reservation granularity. I still need to check that the platform memory header provides all of these on every target.

Growth past the reservation doubles it where that fits. If that fails, it retries with the needed size plus an eighth, which is the 32-bit case. Shrinking moves the data to a reservation of twice the new size, but only when the new size is below `Used`, the reservation is over 1 MiB, and the new size is at most a quarter of the reservation. That makes the special case in `Clear` unnecessary, so it reduces to `Items.Resize(InitialCapacity)`. Any other shrink decommits the pages past the new end. `MoveTo` must leave the old block untouched when reserve or commit fails, so the caller still sees the old contents and size. `RoundUp` has to throw `bad_alloc` rather than wrap near `SIZE_MAX`.

`ReserveGrowth` is best effort. A failed move is swallowed and later growth simply moves instead. It copies only the first `Keep` bytes but commits all of `Used`, so the tail comes back as fresh zero pages. For the list, `Keep` is `Count` and `TextUsed`. On 32-bit I cap the entry reservation at `Capacity + Capacity / 2` and the text reservation at its current length plus 16 MiB, so one estimate cannot eat the address space. Both are clamped to `MaxOffset`.

Under AddressSanitizer no heap block ends at the array's length any more. I'll poison the committed bytes past `Used` and unpoison around every resize, move, decommit and release, so reads past the end are still caught. The error path of `Resize` must poison again before rethrowing. Separately, `AppendText` can use the shared `CopyBytes` from the text-scan header instead of `memcpy`.

The test should show several things. After a `ReserveGrowth`, growing within it keeps `Data()` at the same address. Growing past it keeps a value written at the old end. Shrinking to ten elements keeps those ten and drops `ReservedLength()` below the reservation it grew to. `Resize(0)` leaves `Data()` null.